After an upload, the command-line tool reports only a generic success, with no record of what it wrote. The `image` command likewise cannot say what an upload would write. Both should report the byte count, the program SHA-256 and, when there is boot flash, the boot SHA-256. This should appear as a plain line and also in the JSON result event, so scripts can check that the device holds the intended code.

Today `CliFrontend::Result` takes an exit code, a title and a text. In JSON mode it emits a result event with just those fields. In plain mode it only removes a progress bar still on the terminal. The runner hands it nothing about the data written, so no caller can pass a proof through. I'll add an optional proof argument that defaults to empty, so existing callers stay unchanged. The proof holds a prepared plain line, a byte count, a program hash and a boot hash, where an empty boot hash means there is no boot image. In JSON I add `bytes` and `sha256`, and add `boot_sha256` only when it is present. In plain mode I write the line to standard error even under `--quiet`, because it is the result. Standard output keeps carrying only the history lines the window shows.

The runner should pass the proof only when the code is ExitSuccess. Tests need to check three things. The JSON `bytes` must equal the DATA bytes in the trace. `--skip-blank` must keep the same SHA-256. `image` and `upload` must agree on all three keys, both in JSON and in the plain text.